Several Qt forms each define their own private helper for turning UTF-8 std::string or string_view text into a QString. The settings form has one, the conditions tree has another, the proxy form has a third, and the area-selection code has a fourth. Each is a one-liner that does the same conversion under a different name. This duplication is easy to get subtly wrong in one place and makes the forms harder to read. The forms should all use one shared, project-wide conversion, and their behaviour should stay unchanged: Cyrillic captions, logins, passwords and list items must still display correctly.

In the settings form, ToQ builds a QString with QString::fromUtf8 on the view's data and size. It is used for the gender combo items, for the login, password and age edits, and for the server list items in SetServerLines. The conditions form has the same body under the name Q, and other forms repeat it as ToQ. Nothing is wrong with any single copy. The problem is that the same encoding decision sits in several anonymous namespaces, and a change to it, such as handling embedded nulls, would have to be made in every copy.

I'm moving the conversion to a shared platform header, platform/QtText.h, as platform::ToQString. Each form then pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay short. Renaming to ToQString, instead of keeping ToQ or Q, gives every file one readable name. The shared version must keep the same semantics: read the view's data and size as UTF-8 and don't depend on null termination. That matters because callers pass std::string values such as settings.login() and table names, and Cyrillic strings rely on UTF-8 decoding. ToStd and Trimmed go the other way and stay local for now. That is a separate cleanup.

Every caller in this file swaps over mechanically, and nothing else changes. I also need to update the conditions, proxy and area-loading forms the same way and make sure the new header is part of the build. The build setup still needs a look to confirm the header is picked up. A small test of ToQString should check that a Cyrillic UTF-8 string, an empty view, and a view into a longer buffer each produce the expected QString, so the shared helper matches what the local copies did.